Without a display, the demo mode runs until it is killed and prints nothing on standard output. Someone running it from a script or pipe should instead see the panel once, as plain text with no escape sequences, and then the program should exit cleanly. That printout has to say exactly what the desktop panel says: the subtitle, quota lines, token figures and reading time. Right now each widget writes its French strings and formatting inline, so a terminal version would have to copy them and could drift away from the GUI over time.

At the moment TokenSection hardcodes its heading, the lifetime caption and the long note as QStringLiterals. In display() it builds its fallbacks inline: "—" when there is no token count, "Date indisponible" when there is no day, "Indisponible" when there is no lifetime total. Everything else comes from compactNumber and day in the formatting header. HeaderSection, StatusLine, QuotaRow and QuotaView do the same with their own texts. If I write a plain-text renderer on top of that, the French copy ends up in two places.

I plan to put every user-facing string and every optional-to-text decision into one shared model header that has no Qt dependency. The widgets and a new terminal panel builder will both call it. The static strings become UTF-8 constants, which the widgets wrap with QString::fromUtf8. The dynamic pieces become functions that take the std::optional and return a std::string, so the "has value or fallback" branch exists in one place. I could keep QString helpers next to the widgets, but then the terminal path would need Qt just to format text. A std::string layer avoids that. The 90/75 thresholds in usageTint should also move into a model-side usage level, so the terminal can colour or mark rows by the same rule. In TokenSection the formatting include changes to the new header, and I'll sort the includes while I'm there. The error label keeps its current behaviour.

Accents and the "’" in the note must survive the round trip through fromUtf8, so the constants have to be stored as UTF-8. The test for near-miss switches should now expect the plain demo output. It starts with the title, then the demo subtitle, then the "5 heures" row, and it ends with the refresh period. It must contain no ESC byte, and "TOKENS" must not appear more than once, which catches a panel printed twice. The headless fallback message should be matched in full.